Several sources, including the LineRelay test, are not laid out the way the project's automatic formatter wants them. Running the formatter rewrites them, which adds noise to unrelated changes and makes any format check fail. They should match the formatter's output exactly, with no change in behaviour.

In the TimestampsEveryBlockAndEveryAckForTheReactionTime test, the steps table is hand-wrapped four entries per row with a short last line. The expected vector of event names is split over two lines even though it fits on one at the line width the formatter now uses. Elsewhere, trailing comments are spaced or aligned by hand: a queue's condition variable comment has two spaces before it, and one SerialReader case comment is padded out of alignment. None of this is wrong code, but the formatter reflows it every time, so the files never sit still.

I will simply accept the formatter's layout rather than fence these tables off with formatter-off markers. Keeping hand alignment would mean exceptions scattered through the tests, for no gain. The main risk in reflowing the steps table is reordering or dropping an entry. I have to keep the same sequence of C+ack, the frames, the nak, the retry, EOT and the final ack, and the same seven expected names. The other affected files get the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter check run over the tree should report nothing.